Tests that mount a tmpfs always give the mount the source name "tmpfs", so they cannot stand in for a particular drive, such as a removable stick known by its identity. Setup now records which drive an install lives on, and tests need mounts whose source names them.

Today the test helper MountTmpfs always passes the literal "tmpfs" as the source to mount, so every tmpfs a test makes reports the same source. Setup now probes a drive's identity (the test-side NamedDrives::ProbeUuid reads a uuid from a source beginning with "/stick/"). For that to work, a test must be able to mount a tmpfs whose source is, say, "/stick/1234-ABCD", and then later mount another or none to play a missing or swapped drive.

I'd rather add a source parameter defaulting to "tmpfs" than write a second helper, because existing callers stay untouched and the mount options stay the same. Only the declaration carries the default, and the definition just forwards source.c_str() to mount. Tests should check that a named source reaches the drive probe, that a plain "tmpfs" mount gets no identity, and that a journal whose drive is not mounted is left waiting.